Adding many rows in a row to the same table spends avoidable work on each row just to find and check that table's counter. Every new row looks the counter up again by alias and table, and checks it against the open transaction by converting the alias again. A long import into one table does this identical work thousands of times. I want repeated inserts into the same table to reach and check their counter cheaply. Counter values and reservations must stay exactly as they are now, including after rollbacks, lost transactions and detaching a database.

Today every path that hands out or adjusts a row counter inside a transaction (proponerContador, asegurarContador, numerarFilas) first calls contador(alias, tabla). That call builds the key with Clave and looks it up in the contadores_ QHash. It then calls contadorValido(c, alias), which converts the alias with toUtf8() so it can pass it to sqlite3_txn_state. A long run of new rows for one table pays for the key building, the hash lookup and the UTF-8 conversion on every row, even though the answer is the same counter each time.

I'll make Contador carry its schema name as a QByteArray. It is filled from the alias the first time the entry is made, and contadorValido reads it directly, so it only needs the counter. The key includes the alias, so an entry's alias never changes and storing it once is sound. For the lookup, Conexion remembers a pointer to the last counter it returned, plus the alias and table it was asked for. When the same pair comes again, it returns that pointer without touching the hash. I considered caching only the key string, but that still pays for the lookup. I also considered keeping pointers to every counter, but QHash may move entries when one is added. A lookup that inserts can move the others, while the entry just returned is valid at that moment, so I remember only that one.

The risk is a dangling pointer. Every change to contadores_ other than that lookup must drop it. The places that clear the hash (comprobarTransaccion, rollback and the Atomico destructor) should go through a single olvidarContadores that resets the pointer and clears. soltar erases the entries of a detached alias one by one, so it must reset the pointer itself before erasing. Any other code that touches contadores_ still needs a look to be sure it goes through these paths.

Tests should insert many rows into one table and check the numbering. They should alternate between two tables, and between two attached aliases that share a table name. They should roll back and then insert again, to confirm the counter is reread. They should detach a database and reattach it under the same alias, to make sure a stale cached counter is never returned.